When the material window closes and its edits cannot be written to the user's materials file, the edits stay in the running library. A new material remains listed, a changed material keeps its new values, and the next save of the user's files writes them without the user knowing. The user is also not told why the close failed. A failed close should undo the session's edits in the library and in the table, leave the file untouched, and report the failure naming the file. Separately, a material that only the open project supplies, and that has a value its file does not give readably, should be visibly marked as the project's in the window. Once the user stores it, it should become theirs.

The material window applies each edit to the library as soon as Ok is pressed. The test confirms this: after Ok, u1's Conductivity already reads 9, and after Add plus Ok the library count has grown by one. The user's file is written only when the window closes. I have to check what the close path does when that write fails. Probably it reports failure, at best, and leaves the in-memory library as edited. Then a later SaveUserFiles, triggered by any other window or by closing the project, quietly persists edits the user never saw saved. That is the real harm, more than the failed write itself.

So the close must be transactional from the user's point of view. If writing the user's file fails, every edit of this window session is reverted. Added materials leave the library and the table. Modified materials get back their previous values. The table row count returns to what it was. The reason is handed back so the caller can show it. One option is to keep a snapshot of the user's entries and roll back to it. The other is to replay each edit in reverse. A snapshot taken when the window opens is simpler and avoids missing an edit kind, so I lean that way. I still need to confirm the library can restore a material's values and drop an entry without leaving dangling pointers in the table. CloseWindow should accept an optional error list, so callers that do not care keep working, and the message must name the file that failed.

For the test, I block the file with a helper that puts something in its way, then close with an error list. I check that it returns false, that the errors mention MatUserFile, that u1's conductivity is back to 0.5, and that "Pare-vapeur" is gone. I also check that the library count and table row count are unchanged and the file bytes are identical. Last, SaveUserFiles must succeed and still produce the same bytes. That final step is the one that proves no later write takes the edits along.

The second need is about project-supplied entries. When an open project provides a material the user's library lacks, and its block has an unreadable value such as Density=abc, the material is flagged as holding an unread value. Today the window probably gives no sign that such an entry belongs to the project and not the user. I want a label, found by the object name la__ProjectMaterial so the test and the language audit can locate it. It is visible only while such a material is located, and hidden for ordinary user materials like {U1}.

Once the user modifies that material and presses Ok, it becomes the user's entry. The unread flag clears, the mark hides, and a successful close writes it to the user's file. The test reads the file back and expects {PM} with Density 30. That edge matters because the material must not stay tied to the project after the user has given it readable values. The other windows' language audit also needs this label's text translated in each language, which the shared audit will catch.